Output rounding today is either plain rounding (the half is added, so ties always go up) or truncation. Ties going up bias the output. Users want a third choice, --lsb-mode convergent, where a tie rounds to the even value. It has to survive a save and reload. The 35-line settings file cannot grow, because older versions must still read it, so the tie rule needs to live in the ".extra" file beside it. Reloading a design must restore convergent rounding, and an explicit --lsb-mode on the command line must still win over the stored choice.

This file validates and applies the key=value extras that sit beside a settings file. ValueProblem checks each stored value. It has special cases for scale and otherwise hands the value to ParseCommandLine as if it were the option of the same name. ApplySavedExtras builds an argument list from the extras, merges it with the command line, and reparses. ExtrasToSave writes the extras back out. None of these knows anything about a tie rule, so a design saved with convergent rounding would come back as plain rounding.

The settings file already stores rounding versus truncation through its RoundCombo field. In the extras I only want to keep the tie rule, so the one legal value for lsb-mode is "convergent". ValueProblem gets its own check with a clear message. It can't fall through to the command-line check, because that would accept rounding and truncation too, and those are the settings file's to decide.

In ApplySavedExtras I leave lsb-mode out of the rebuilt argument list. Feeding "--lsb-mode convergent" through the parser would record a RoundCombo field, and that field would override the settings file's own rounding choice. Instead, once the merged parse succeeds, I set parsed.Opts.Convergent directly. I do that only if the extra is present and no RoundCombo field is already among parsed.Opts.Fields. Those extras skip the reparse, so a field there means the user gave --lsb-mode on the command line, and that choice must win. ExtrasToSave writes the key whenever opts.Convergent is set. The header's key list has to grow to include lsb-mode, and the GUI side probably needs to read and erase it the same way.

A test should check several things. A saved convergent design should reload with Convergent set. A command-line --lsb-mode truncation should override the stored extra. A bad value such as "rounding" in the extras should be rejected with the lsb-mode message. And saving without convergent should write no key at all. I'm also reflowing ExtrasBeside onto several lines while I'm here; that changes nothing in its behaviour.